The CLI entry point for nivoconfig-cli does not follow the project's formatting rules, and neither do several other sources and tests. Its includes are out of alphabetical order, and two option descriptions run past the column limit. The code should conform to the agreed clang-format style so that automated format checks pass and later diffs contain only real changes. Behaviour must stay exactly as it is.

In main, the include block is out of order. "app/basMain.h" sits below "base/CommandLine.h" and "base/Platform.h", and "cli/ReportCommand.h" comes before "cli/PlatformServices.h". The add_option calls for "--settings" and "--port" carry long German help texts on a single line, and those lines are longer than the column limit the other reformatted files wrap at. The other files show the same pattern: long calls are broken after an argument, and overlong doc comments are split. So this is probably a formatter pass, not a hand edit. I reorder the includes alphabetically. I break each long add_option call after the bound variable and align the description under the first argument.

I leave the string literals untouched, umlauts included. Their text is what users see in --help, and neither the text nor the option bindings may change. Include order does not matter here because each header is self-contained, though a build will confirm that. No new test is needed. The existing CLI tests should still pass, and running the formatter in check mode should then report no differences for this file.